ttyproc has two ways to open its input: a fast one straight from the host and one through a platform file system. The latter, used by the tests, stops before a byte 26. Input should come through the terminal's own file layer, read in full past any byte 26, so tests match the program.

Today this header offers OpenHostInput, which opens a host file directly and raises DosError on failure, and OpenInput, which opens a file of a platform::FileSystem and ends before a byte 26. The second exists mostly for the in-memory tests, so the tests do not exercise the same reading path the program uses. The capture format has its own end mark, so stopping at the DOS end-of-text byte is wrong for ttyproc. I want one entry point, OpenInput(fs, name), that the program calls with the host file system and the tests call with the memory one. Keeping a separate host path would let the two drift apart again.

For that to work, platform::File needs a ReadBlock that returns raw bytes past byte 26, and a SameFileAs. TrackedFile must forward both, and the host file system moves to its own backend. The comment states DOS error numbers (53, 64, 75). Edge cases are bytes taken with ReadByte before block reads, which must not be read twice, and a file reached by another path. Callers of OpenHostInput still need a look. Tests should pin reading past 26 in memory and on the host, and the error codes.